The tone routines accept pixel layouts that do not fit their sample width. An 8-bit routine such as Gamma8 or Brightness8 runs on 6-byte or 2-byte pixels as if they were 8-bit data. It should refuse these, while valid 16-bit layouts keep working with the 16-bit routines.

Today RunTableFilter builds the table and, for maxValue 255, goes straight to ApplyTable8 without checking the layout at all. The 16-bit branch only checks that both sides have at least 2 bytes per pixel. FilterChannels returns 3 for any count of 3 or more, so a 48-bit pixel passed to Gamma8 is treated as six 8-bit samples, three of them as channels. That output is wrong and the call still reports success. A 16-bit grey pixel passed to Brightness8 is also accepted. Sharpen and hue/saturation use similarly loose byte-count checks.

I want one shared predicate that holds only when source and destination bytes per pixel are equal, divisible by the sample size, and give 1, 3 or 4 samples. RunTableFilter should apply it before building the table, with sample size 1 or 2 taken from maxValue. That replaces the ad-hoc 16-bit check. SharpenArea and RunHueSaturation should use the same predicate. Because equal bytes per pixel are then guaranteed, ApplyTable8's "whole" test and SharpenArea's "direct" test can drop their own equality checks. The tests should pin three cases: a 48-bit buffer is rejected by Gamma8 and accepted by Gamma16, and a 16-bit buffer is rejected by Brightness8. The existing case of Contrast16 on 8-bit grey should still return 0.